The karmic map test suite still calls PassosReducao directly to check the list of digit-reduction steps. That helper is no longer meant to be public, so the suite should stop depending on it and test the map's observable results instead.

Today a dedicated test, PassosDaReducao, pins the exact sequence PassosReducao returns. 139 gives 139, 13, 4. 199 gives 199, 19, 10, 1. Both 7 and 0 give only themselves. That ties the tests to a helper that is probably being dropped or made internal elsewhere, so the test would break the build or freeze an API we no longer want. I could keep the function exported just for this test, but that keeps a public surface alive only to satisfy a test. Instead I delete the test and rely on the MapaCarmico tests, such as InclusaoLicoesERespostaSubconsciente built from mapa("MARIA DA SILVA"), to cover reduction through results users actually see.

Two edge cases need care. One is a multi-step reduction that passes through 10 before reaching 1, as 199 does. The other is single digits, including 0. I still need to check whether the remaining map tests reach a case like these. If none does, a map-level case that forces such a reduction is worth adding. I also need to confirm that no other code or header still refers to PassosReducao.